The widget render tests and the widget tab tests each keep their own copy of the expected pixel colours (clear, background, borders, green highlight, red caret). They also each have their own helpers to clear the renderer and switch the widget to opaque test colours. More pixel-level widget tests are coming. I want one shared definition of these, so every drawing test checks against the same colours and starts from the same cleared frame.

Right now WidgetRenderTest derives from WidgetTest. Its SetUp clears the renderer to CLEAR, it has a clear() helper, and it has useTestColours(showText). That helper sets the selection to opaque green and the caret to opaque red, and it sets the text alpha to zero when the text should be hidden. WidgetTabsTest repeats the clear, background, green and red constants and the same useTestColours. It also clears inline in SetUp, and one of its tests calls SDL_RenderClear directly. That direct call relies on whatever draw colour the renderer has left over from earlier drawing, not on CLEAR. Two copies can drift apart, and a third drawing test would make a third copy.

My plan is a shared fixture base for drawing tests, plus one shared set of colour constants. Each test file pulls in only the names it uses. I will keep the same values, since the existing assertions depend on them. The shared base has to clear to CLEAR in its own SetUp, because WidgetRenderTest will no longer override SetUp. WidgetTabsTest still needs its own SetUp for position and size, and that override should call the new base. The bare SDL_RenderClear becomes clear(), so the clear colour is set explicitly each time. WidgetRenderTest keeps textX and textY, which are specific to it. The existing tests should pass unchanged, and that shows the move changed nothing.